When a print run claims a request id (or the rest of an earlier run) and then fails before any ticket is sent, for example because the order was mistyped, the journal simply forgets that the run existed. The request id can be used again, which is correct, but nothing records that a failed attempt happened or why it failed. Such a run should stay in the journal as a failed run, with its message, its plan and zero confirmed tickets. It should still give back its request id and the rest it claimed, so the request can be retried.

Today `Journal::releaseRun(run)` checks in one transaction that the run has not ended and has no rows in `tickets` between `firstKey(run)` and `lastKey(run)`. If so, it deletes the run's `plans` rows and its `runs` row. That frees the request id, but the attempt is gone from history. The subcommand test shows the effect: after a mistyped order and a good retry, the journal holds one run.

The journal already knows how to let go of claims for runs that are over and marked no ticket. The test covers this for runs ended with `endRun` and for runs whose owner process is gone: they give back the rest and the request id, and they stay as history. So I don't need deletion to free the claims. Ending the run is enough. I'll pull the work that `endRun` does into a private `recordEnd(transaction, run, outcome, confirmed, message)`. Then `releaseRun` can run the same guard query and, inside the same transaction, call `recordEnd` with `RunOutcome::Failed`, zero confirmed, and a message. That avoids a second transaction and a race between the check and the end. `releaseRun` gains a `message` parameter that defaults to empty. When it is empty, a fallback text is used: "The run ended before it sent anything." The callers that know why printing failed should pass their reason along; that still needs a look.

Keeping these runs has knock-on effects. A failed run that kept its plan but never had its tickets built may have tickets with empty data. Reprinting such tickets would send nothing useful. So the reprint path needs a check, something like `ticketsKept`, that refuses with a clear message and tells the user to print the order again. The subcommand test must now expect two runs: the printed one carrying "ERP 4712", and a failed one with no request id and zero confirmed.

Edge cases: a run that has marked a ticket must not be released. `releaseRun` returns false, the run stays open, and its claims stay held. A run that has already ended also returns false. The released run's message should be the one passed in, not the fallback.

In the journal test I'll add a Released state to the holder table, with two rows. One has no ticket marked: it expects `releaseRun` to return true, the claims to be free, and the outcome to be "failed". The other has a ticket marked: it expects false, the claims still held, and an empty outcome. Each row will carry its expected outcome instead of the nested ternary. Beyond that, the test should check that history keeps `planned` of 2, `confirmed` of 0, and both planned tickets. For failed runs, it should check that the stored message matches the one given.